The run history's "end" line does not record when Morrowset itself stopped a run, either because it hit its row's time limit or because it was asked to stop. It also does not record how many bytes were cut from the front of the output. Other tools reading the history cannot tell these runs apart from ordinary failures, so both facts should be recorded.

Today the header comment of this file lists the keys of an "end" line: "duration_ms", "exit_status" (or null), "signal" (or null) and "output" (or null). Other tools read those keys. The writer, RunHistory::endLine, is gaining "cut_bytes" and "stopped". The comment is the contract those tools read, so it has to name both keys. It also has to say they are absent when there is nothing to report rather than null. That is how endLine writes them: cut_bytes only when above zero, and stopped only when the reason is not None.

I keep the existing keys as they are and add the new ones after "output". The words written for stopped are "time limit" and "stop", taken from stopReasonName. The readers in history_event and the run history clamp a negative cut_bytes to 0 and treat an unknown stopped word as None. The tests pin down several things. An end line with cutBytes 4096 and TimeLimit should end with "cut_bytes":4096,"stopped":"time limit"} and a newline. A line read back should keep Stop and 77.